The kill-safety tests for import and deletion kill the child process only at moments spread evenly over how long an unhindered run takes. That wall-clock timing can miss the stretch where files are actually being written or removed. A long setup or a fast bulk phase may leave most kills landing before any file changes or after the work is done. I want these tests also to kill the write at points spread over how far it has progressed on disk, so the middle of the work is exercised reliably. Tests whose progress cannot be read stay as they are.

Today killAtSpreadMoments makes a base album and times one unhindered run. It then does kKills (10) runs from copies, killing each child with SIGKILL at duration * k / (kKills + 1) milliseconds. After each kill it reads the folder, starts again, prints both states and checks that the result is whole. The weakness is that elapsed time is only a proxy for progress. If much of the run is startup or decoding, many kill points land before the first file appears. If the file phase is short, few land inside it. For import and delete, the points that matter are between file operations.

I can read progress from the folder while the child runs. Both the import and the deletion touch numbered files under Photos and Thumbnails, so the sum of numbersIn over those two directories is a workable probe. I'll pass it in through a small struct holding a probe callable and an expected total. Import of 200 pictures should produce 400 files. Deletion of 2000 photos should remove 4000. The update test keeps its single file pair, so it gets an empty probe and stays time-only. An alternative would be instrumentation inside the program, such as an environment hook that pauses after N files. That touches production code, though, and probing from outside keeps the test honest about real kills.

When a probe exists, I run 2 * kKills iterations: the first kKills by time as before, the rest by files changed. For the progress half, the target for iteration k is total * (k - kKills) / kKills, so it runs 0, 40, ... 360 for import. The comparison is abs(probe(root) - before) >= moment, which works whether files are being added or removed. The baseline before is taken from the base root after the unhindered run. The first progress target is 0, so that kill fires almost immediately, which still covers an early point. If the child finishes before the target is reached, the loop exits and the run is reported as already done, as before.

Polling calls probe every millisecond through waitForFinished(1). Listing 4000 files that often is heavy but acceptable in a test, and it may slightly slow the child. That is fine because the kill moment is defined by state, not time.

One small fix: waitForFinished(30000) is asserted even when the child has already exited. For a finished process, QProcess::waitForFinished probably returns false, which would fail the test spuriously. So I only wait after actually sending the kill. The printout needs the unit to change between "ms" and "files changed", and numbering should stay 1-based, so I print k + 1 now that the loop index starts at 0.

The tests themselves should show that every progress-based kill leaves a whole folder after restart. For import, rows should be a contiguous 1..n. For delete, rows should be either empty or all 2000, with sounds matching rows. The printed lines should show kills spread across file counts rather than bunched at the ends.